The picture-drawing sources are formatted inconsistently. Some files write references as `Canvas &canvas` and others use a different style. Some lines run past the project's column limit, such as the crown outline lambda in the pieces code. Calls that take a lambda in the middle of their arguments are indented in an ad-hoc way, trailing comments are not aligned, and trivial switch cases are spread over several lines. I want these sources to follow one consistent style so that diffs stay small and readable. No pixel of any generated image should change.

The pieces code declares parameters as `const DiscShape &s`, `Canvas &canvas` and `const Hit &hit`, with the ampersand attached to the name. The same pattern shows up in the canvas, renderer, header and pointer code. Nothing is wrong with how it behaves. The problem is that it looks different from how the rest of the project is meant to read, and any automatic reformat produces noisy churn across unrelated edits. I want the ampersand bound to the type everywhere, as in `Canvas& canvas` and `std::function<Rgb(const Hit&)>`.

Line length is the second issue. In `paint_crown`, the helper lambda `at` sits on one line that runs past the column limit. Once it is broken into a proper block, the `polygon(...)` call with its seven corner points fits on a single continuation line after `Region body =`. That reads better than the current hand-wrapped version, whose second line is aligned under the opening brace. Both `canvas.fill_soft` calls in `flat_piece` and `paint_piece3d` pass a multi-line lambda between a box and a colour. The current layout aligns everything under the open parenthesis, which pushes the lambda body far to the right. I prefer a break right after `fill_soft(` with each argument on its own line at a fixed continuation indent. That is the layout a formatter settles on when a lambda is not the last argument.

I considered fixing only the pieces file. But the declarations of `paint_piece3d` and `paint_crown` in the shared header must match the definitions stylistically. The same applies to `render_solid`, `lit`, `Canvas::fill` and `fill_soft`, whose declarations and definitions sit in different files. So every file in this group gets the same treatment at once. Going file by file by hand would let the styles drift apart again. The reliable route is to apply the project's formatter configuration to all of these sources together, so the result is reproducible.

The smaller effects fall out of the same rules. Trailing comments in the header get two spaces before `//` and line up within each block. That covers the three piece-image declarations and the two title-screen declarations. The `Pointer::Arrow` case in the pointer code, which only calls `paint_arrow` and breaks, collapses onto one line. The braced cases with local variables stay as blocks.

The edge cases are about meaning, not layout. I have to make sure no token changes: no reordered arguments, no altered constants such as the shadow offsets or clamp factors, and no change to lambda captures like `[s]`, `[side]` or `[&]`. Comments must keep their wording, including the note about the shadow staying within the narrowest square and the one about black lacquer needing a broad sheen. Include order and namespace comments should also stay as they are. The multi-line `render_solid` declaration and definition keep their wrap, just with the new reference style.

For verification, the strongest check is that every generated image is byte-identical before and after. That means the flat and three-dimensional pieces, the crowns, the pointers, the boards and the title pictures. The project should also build without new warnings. Running the formatter a second time over these files should produce no further changes, which shows the configuration is stable.